When an IES file is added to a selected lamp, the report prints the luminaire's flux and its maintenance factor. If the file's candela multiplier is so large that the flux overflows, or if the multiplier is negative, the flux comes out as nonsense: probably a huge negative integer such as -9223372036854775808. Users then cannot tell what is wrong with their file. The report should say plainly that the flux was not calculated and why: a value out of range (so the candela multiplier should be checked) or a negative multiplier. It should still give the maintenance factor.

The add-IES command reads the photometry, computes the total flux and writes a summary line into the report, with the flux next to the maintenance factor. Nothing there guards the flux value. A multiplier like 1e306 probably pushes the integrated flux to infinity. A negative multiplier gives a negative, meaningless flux. The figure -9223372036854775808 is what a non-finite double usually turns into when it is cast to a 64-bit integer, so my guess is that the formatting step does exactly that cast. I need to confirm this in the photometry summary code. The fix belongs before the number is formatted. Check the multiplier's sign, and check that the computed flux is finite. For each failure, write a sentence in the report's Portuguese style naming the cause, instead of the number. Clamping or printing "inf" would not help. The user needs to know which field in their file to fix, and a negative multiplier is a different mistake from one that is merely too large.

The maintenance factor does not depend on the flux, so it stays in the same line. The lamp should still receive the part as it does for a normal file. Only the flux wording changes. I also want the negative check to come first, since a negative multiplier may also produce a non-finite or odd flux, and the sign is the clearer message.

For the test, I build both bad files from the existing cu-3.ies. I read its text, assert that the exact "1 -1 1.0043784 " header fragment is present, and replace only the multiplier, once with 1e306 and once with -1. For each file I place a fresh lamp, run AddIesToSelectedObject and require the exact expected report line. I also assert that no line anywhere contains -9223372036854775808, so the old garbage cannot reappear through another path. The test needs fstream and iterator to read and write these files.